The link and calibration tests each carry their own copy of the same small helpers: one that pulls a request's address out of a simulator frame, one that reads a little-endian word from memory, plus temp-folder and file-contents code. The tests also pull in a separate memo-reporter header. These copies drift apart and clutter the tests. Each helper should live in one shared place that every test uses.

This service test file defines its own AddressOf. It builds the 16-bit address from bytes 2 and 3 of a sim::Frame, low byte first. The Addresses helper and the ReadTablesImage checks on the first and last request (0x309 and 0x489) both use it. The calibration transfer tests use a shared testing::WordAt for 32-bit words. The shared support header now defines a MemoReporter that holds the memo, the statuses, the progress and a clear count. So the separate memo_reporter.h include is no longer needed here, and probably should go away everywhere it is used.

I drop the local AddressOf and call sim::AddressOf, on the assumption that the simulator side now exposes that decoding next to the frame type. That is the natural owner, rather than the test support header. I still need to check that sim::AddressOf exists with the same byte order. If it reads bytes 2 and 3 the same way, the existing expectations on 385 requests and the front and back addresses stay valid as they are. No new test is needed; the current assertions already pin the behaviour down.